conv2model-prepare only takes soil temperature and moisture in exactly four layers. Sources with another layering, such as ICON with nine temperature nodes and eight moisture layers, cannot be prepared even though their upper air and surface fields are fine. Soil of any layering should be mapped onto four layers, keeping the column's water and following the temperature profile, with a note saying what was done. Users need a `--soil-layers` option to choose the four target layers, for example to match another model's layers. The help should also state that the ensemble control forecast is member 0 and that a NaN never counts as a hole.

The command-line file holds the help text, the `option_table` of `cli_option` entries and `options_of`, which turns each parsed name into a field of `options`. The help promises "four layers of soil temperature and moisture", and nothing lets the user name target layers. The mapping itself belongs elsewhere: the inventory code will give numbered layers their depths through `depths_of_numbered_layer`, and a soil-layers header will do the mapping. This file only has to describe the new behaviour and accept the choice of layers.

I add `--soil-layers` to `option_table` with no short letter, taking a value like `--member` and `--time`. In `options_of` I store it as `opt.soil_layers = soil_layers_of(value)`. I could parse the list inline the way `--jobs` checks its number, but the layer list has more rules than a single number. Its bounds must be in cm, there must be four of them, and they should probably be contiguous and increasing. That parser belongs with the mapping code so the note and the checks use the same idea of a layer. The `options` struct still needs a `soil_layers` member, probably optional, because the default depends on the source.

The help has to spell out that default: the source's own four layers if it has four, otherwise 0-10,10-40,40-100,100-200. I also give an uneven example, 0-7,7-28,28-100,100-289. While editing the help, I note that the control forecast is member 0. I also reword `--allow-holes` so it names a GRIB bitmap and a fill value as holes and says a NaN is a value that is never accepted. I still need to check that the readers really treat NaN that way, so the text does not promise something they don't do.

Tests should fix several things. For ICON, the note must list the target layers and the source nodes, the upper air must match the GFS reference to within one ulp, and at named land points the water down to 2 m must equal the source's, with each layer's temperature linear between the nodes around its mid-depth. A run with `--soil-layers` should use the given layers. Malformed lists should fail with a clear message.